When a caller hands the facade's Import a page of records, nothing checks that page against the record element its data type reads. The facade can only trust what the page says about itself. Failed-record error lines also don't say where in the caller's document each record sits. Pages should be checked against the type's own record element, and failures should point to their place in the caller's document.

Today clsExpImp::Import passes the page straight to its page-records path. The per-type classes, StandaloneClass and ItemTypeShell, expose their members and events but have no way to tell the facade which record element they read. That leaves the facade only the Root of the page itself to go on. They also have no way to be told that an import is of the caller's own document. CountFailure writes an error line with no place in it. I'll add a small abstract PageImporter with RecordElement and NamePlacesInNextImport. I'm not putting these on AutomationObject because a per-type class from elsewhere need not offer them. The facade will dynamic_cast, and if the cast fails it falls back to the page's own record name.

Places are requested per call ("next Import") rather than made permanent. A batch cut from a file, or part of one, would report places that are not the file's. So only the caller's-page path asks for them, and the auxiliary-properties page, which goes through the facade's file import, does not. The flag should probably clear once that import starts, which is why StandaloneClass carries m_bNamingPlaces for the running call. Tests should cover three things. A page whose record element is wrong is refused, with each of its records counted as failed. Failure lines name places for a caller's page but not for file batches. A later Import without the request names no places.